Printing a note looks up the form layout again from the current settings. If the form or edition setting has changed since the note was made, the printout can use a different layout. The lookup can also fail with "no print yet for this form". A note should always print with the form it was made on.

Right now PrintDocumentPages takes the FormType from the document and calls Forms::FindFormDescription(type, settings). If the lookup returns nothing, it reports that this form has no print yet. It then checks the page number against that description's pageCount and hands the description to CFormPrint. Because the lookup goes through settings, a note made under one edition can be printed with another. The document now holds its own FormDescription, reachable through Form(), and that form is fixed for the document's whole life. So I drop the lookup and the missing-form error, and check the page against document.Form().pageCount.

CFormPrint should take the form from the document too, so its constructor becomes (document, settings). Its definition needs to change to match, and I still need to look at it. The render path and the margin and print dialogs are being moved the same way. A test should change the edition setting after creating a document, print it, and confirm that the document's own form and page count are used. Page 0 and pageCount + 1 must still be rejected.